If a world's map file exists but cannot be opened, the start reports it as an unsupported format instead of naming the real error. If the map is missing, the world's other files must not be overwritten by the new, empty world.

Today KartenFormat opens the map and reads four signature bytes. When the open fails, the read fails too, and IOResult clears the error as if the file were simply short. LoadKarte then probably ends in the "Dieses Format wird nicht unterstützt!" box, which hides the real cause. I will check Offen() before reading and raise the file's own error with Wirf. LoadKarte then returns false as soon as Geworfen() is set, whatever format number comes back, so the start stops through IoAbbruch with the real message.

In the k == 4 branch, which the start treats as a missing map, an empty world is created. Any .geb, .rch or .vtr files of that name that exist belong to the old map. They should be neither read into the new world nor overwritten at the end, so I will add them to AktDienste().ungelesen. The start clears that set beforehand and names the kept files to the player. I still need to confirm that the save paths really skip names in ungelesen.

Tests should cover two cases. An unreadable map must abort the start with the I/O error rather than the format box. A missing map beside an existing .rch must leave that file byte-for-byte unchanged after the program ends.